Settings and list files from the suite hold a 1,040-byte record for each language. It covers the language's locale identifier, two generations of display font, code pages, the letters allowed inside words, colours, name, and several spare areas. This library cannot read or write that record yet, so language settings cannot be loaded from existing files or saved back to them. The record should read from and write to its exact on-disk layout and round-trip unchanged, spare bytes included. Callers also need to learn a language's reading direction from its locale identifier or font charset.

Right now the file-format part of this header stops at file signatures: `DiskSignatureISOKForToolAndList` and `DiskFileType` recognise what kind of file a header describes. Nothing describes a language record. The pieces I need mostly exist already. `TShortString` holds the length-prefixed 8-bit font name of the oldest font format. `hundredwidechar` holds the wide font name. `TMyCanvasColourRec` already has a `ToBytes` with a `kStoredSize`. The preference byte is a `Tlang_preference_type`, which probably comes from LemmaStopMatchTypes.h, so this header needs that include.

I will model the record as three plain structs: the old 35-byte font, the 204-byte wide font, and the 1,040-byte language record. Each gets explicit `ToBytes` and `FromBytes` over fixed-extent spans. I am not overlaying a packed struct on the bytes. With an overlay, `bool` members could read back values other than 0 and 1, `char16_t` arrays and 32-bit fields would depend on host byte order, and the compiler would insert padding after byte 2 and elsewhere. Writing each field at a fixed offset with little-endian helpers keeps the layout independent of the compiler. Fixed-extent spans also let the compiler check the sub-record sizes when I take subspans at 8, 330 and 544.

Round-tripping is the main requirement. Every spare area is kept as read: the ANSI lowers and uppers, the spare Booleans, integers and bytes, and `spare_hits`. That way a file the suite wrote goes back out identical. There are two deliberate exceptions. The unused bytes at 3, 534 and 1038 are written as zero, and Booleans are written as 0 or 1. `ToBytes` fills the whole span with zero first, so gaps never carry stale data. I will state all of this, with the offset table, in the header comment, because the layout is the contract with existing files.

Text arrays need care at both ends. A file may fill `allowable_middle_letters` (11 units) or `nome` (51 units) right to the end with no terminating NUL. So reading text stops at the first NUL or at the array's end, whichever comes first. Setting text does the opposite: it copies at most N − 1 units and always leaves the last unit NUL, so anything this code writes is terminated. I will make both small templates over `std::array<char16_t, N>` so callers and tests can use them on any such field. The 8-bit name in the old font copies its length byte and all 32 characters verbatim, so the stored bytes round-trip whatever the length byte says.

The direction helpers are small but belong with the same data. `PrimaryLanguage` takes the low 10 bits of an LCID, and `SamePrimaryLanguage` compares those bits. `BiDiModeFromLCID` returns right-to-left for Arabic (1), Hebrew (13), Farsi (41) and Pashto (99). `BiDiModeFromCharset` is true for charsets 177 and 178. The implementations go in the matching source file, which also needs `<algorithm>` for the copy and fill helpers.

Tests should pin the layout against an image built by hand from the offset table, not from the code under test. I will fill a sample record with non-default values in most regions, including the last spare byte at 935, negative integers and a `spare_hits` with distinct bytes. Its bytes should equal the image exactly, and reading the image back should give an equal record. I will also assert the three `kStoredSize` values, check that text arrays without a NUL read to their full length, that long text is cut to N − 1 units, and that the unused bytes come out zero.